At the first welcome screen the program still parses the question bank's JSON, which is embedded in the binary, and that parse lengthens start-up. The bank should come ready-made with the program, so that start-up pays no parse. We still want to measure what reading and parsing the data file would cost, so the saving stays visible.

Today `parse_embedded_bank` declares `built_in_bank_json` extern, wraps it in a `QByteArray` and times `parse_bank` on it. Once the build turns the data file into compiled records, that embedded string goes away and the benchmark no longer links. `parse_bank` itself probably stays, because the tests still parse the file to compare against the compiled bank. So I rename the benchmark to `parse_bank_file` and have it read the data file from disk. I read it once, before the timed loop, so that only the parse is measured. If the file cannot be opened, I call `SkipWithError` and return, rather than time an empty parse. The comment in `fill_bank` changes to "made", since `built_in_bank()` no longer parses anything.

This needs `QFile`, and the bench target needs the file's path passed in as a compile definition. The build files still need a look to confirm that. The test that pins the rest down checks the count and then every text, choice and file name of each record, compiled against parsed.